The benchmark set-up code reads `.value` straight off database reads and inserts. A failed insert then leaves a meaningless id, and the benchmark carries on with bad data. Set-up reads should stop the run on failure rather than time garbage.

In preparePatients, each patient is inserted and checked with must(id), and then id.value is used. The same goes for record.value in insertRecord and insertResult, and for the id appended to ids. Other benchmarks read .value with no check at all. Those are allocateResultNumber, getPatients, insertRecord, and insertPatient in the archive and report fixtures. Direct field access bypasses whatever DbRead is meant to guard, and it only works here because a must() call happens to come first. I want a single helper, mustRead, in a shared header that every benchmark includes. It checks the read's result the way must() does, then hands back the value, so the check and the access can't drift apart. Each .value then becomes mustRead(...). The existing must(id) and must(record) calls can stay; they are redundant but harmless.

The ExposureDay helper and the other bench files need the same treatment. The demo data file gets its own local stored() built on valueOr. A test should confirm that a failed insert aborts the run instead of yielding a default id.